The S-parameter file input window cannot be translated. Its window title, its "打开文件" and "确定" buttons, and the "无法保存文件" message shown when the directory list cannot be written are all fixed Chinese strings. Translators never see them, so the window stays in Chinese under any other language. These strings should go through the normal translation path, the same way the other S-parameter and calculation windows are being moved over, so a localized build shows them in the user's language.

Tfsinput builds its title and its two buttons from QStringLiteral. Because of that, Qt's translation tools never pick them up, and nothing is looked up at runtime. The failure message in BitBtn1Click has the same problem. It joins a literal prefix to the path of the directory-list file with the + operator. It shows up when WriteDirectoryList fails for state_.programDir plus DirectoryListFileName.

The plan is to wrap the visible text in tr(), keyed to the Tfsinput context. That matches the sibling windows, where TFspopt uses tr() for its title and its own "打开文件" button. I leave the object names such as "Tfsinput", "Edit1", "BitBtn1" and "BitBtn2" as QStringLiteral, because they are identifiers, not user text. I also want to stop building the save-failure message by concatenation. Instead it becomes a single translatable string with a %1 placeholder, filled by arg() with the path. That lets a translator move the path to wherever the target grammar needs it, rather than forcing it to the end. The untranslated output should not change: the source text already ends in a space before the path, and %1 keeps that.

This only works if Tfsinput is a QObject subclass with the Q_OBJECT macro, so that tr() has the right context. It probably is, since it derives from QWidget, but I should confirm the header. Checking that the strings appear in the .ts files, and that the formatted message still contains the full path, covers the change.